A plain left click on the hex editor's column ruler moves the cursor to some byte, even though the ruler names no byte. A click there should leave the cursor and selection alone. Shift+click and drags that reach up into the ruler should still work. Also, a drag that starts in the character column and ends over the hex column should select the byte range in the field where it started. Tests should cover both behaviours.

Right now mousePressEvent gives focus and then always calls PlaceCursorAt with the press position, whatever its y. A press inside the ruler band therefore probably resolves to a byte near the top row and moves the cursor. I plan to return early from the press handler when the press is not Shift-extended and its y is less than RulerHeight. I don't want to clamp or reject the ruler inside PlaceCursorAt. That would also block Shift+click and drags that go above the first row, and those should keep extending the selection upwards. The new check only affects plain presses.

In the existing click test, after the cursor reaches 0x32, a click at the hex cell's x and half a RowHeight down should leave CursorOffset at 0x32. For drags I'll add a separate test. It presses at the centre of the char cell for 0x52, moves over the hex cell for 0x75, and releases there. It then checks that SelectionStart is 0x52, SelectionLength is 0x75 - 0x52 + 1, and CursorField is still kChar. QTest::mouseMove doesn't carry held buttons, so the test builds a QMouseEvent with LeftButton in the buttons and sends it itself, which needs the QMouseEvent include. I still need to check whether mouseMoveEvent already keeps the starting field. Separately, AfterDataChange should reset nibble_ only when the cursor actually gets clamped to LastOffset, not whenever it happens to sit on the last byte.